The simulated lumeko driver has no link between its render twins and their capture endpoints. Audio played into "lumeko.ChatCapture.WaveSpeaker" or "lumeko.Stream.WaveSpeaker" never reaches "lumeko.ChatCapture.Wave" or "lumeko.Stream.Wave". An application capturing the lumeko Microphone therefore cannot hear what the feed player sends there. The simulated driver should loop each twin back to its capture endpoint the way the real driver does.

LumekoDriver already lists its filters through filterNames and builds the device path for each with filterPath. Nothing records that the two WaveSpeaker render filters feed their matching Wave capture filters. The simulated audio engine, which mixes applications on an endpoint before the filter gets them, therefore has no way to tell where a render twin's mixed output should reappear. I am adding a static loopbackFilter that maps each render twin's filter name to its capture filter name and returns an empty string for every other filter. I prefer it to a table exposed through filterNames because the engine only needs a lookup by name, and an empty result gives a clean "not a twin" answer.

The header comment should describe the pairing. The engine side still needs checking: it has to call loopbackFilter when routing render output. A routing test should play into the Microphone twin and confirm that an application capturing "lumeko - Microphone" receives the mixed samples. It should also check that a non-twin filter gets no loopback.